The mapping from a Direct3D vertex declaration type to an OpenGL attribute pointer (size, component type, normalization, and the BGRA reading of D3DCOLOR) is written out twice. One copy is inline in the fixed-function vertex layout setup. The other is a private helper used when binding vertices for programmable shaders. The two can drift apart silently, and a fix to one path, such as a new declaration type, would not reach the other. There should be a single shared definition used by both vertex paths, next to the other declaration-type helpers, so the two can never disagree.

Right now `Device::setupVertexLayout` first disables every attribute location. It then defines a lambda `attribute` that builds the pointer from `base + offset`, takes its size from `declTypeComponents`, and switches over the D3DDECLTYPE values to pick the GL type and normalization. D3DCOLOR gets size GL_BGRA with normalized unsigned bytes, UDEC3 and DEC3N get the packed 2_10_10_10 formats, and so on. At the end it enables the location and calls `glVertexAttribPointer`. In another file, `bindShaderVertices` relies on an anonymous-namespace `pointAttribute` that contains the same switch, case for case. Both copies are identical today, which is exactly why merging them is cheap now and risky later.

The natural home for one shared version is the vertex declaration module. It already declares `declTypeSize` and `declTypeComponents` and owns the meaning of declaration types. I'll add `pointVertexAttribute(location, type, at, stride)` there, implement it with the existing switch, and give that source an include of the epoxy GL header. I'll move the comment about D3DCOLOR memory order (B, G, R, A, which GL_BGRA reads into r, g, b, a) onto the header declaration. I prefer this to promoting `pointAttribute` out of the device's anonymous namespace, because the mapping is about declaration types, not about the device. Keeping it next to `declTypeComponents` keeps the two consistent with each other. The parameter type is `uint32_t` rather than `GLuint`, so the header stays free of GL types. GLuint is also a 32-bit unsigned integer, so callers passing GL locations don't change.

In `setupVertexLayout` the lambda stays, because it still captures `base` and `stride` and keeps the call sites for each attribute short. Its body becomes a single call to `pointVertexAttribute(location, type, base + offset, stride)`. Since `base` and `offset` are both `uint32_t`, the sum widens to `uintptr_t` the same way the old `uintptr_t(base + offset)` cast did, so nothing about overflow changes. `bindShaderVertices` calls the new name with its existing `uintptr_t(offset) + e.Offset` argument, and the private copy goes away. Types the switch does not list still fall to the default: GL_FLOAT, unnormalized, size from `declTypeComponents`, which returns 0 for UNUSED or unknown types. Behaviour there stays as before for both paths.

While I'm in this file, two long lines in `applyTextures` and `boundTextureMask` get wrapped, with no change in meaning. A separate file renames `QuadSpec` to `QuadRecipe`. It is unrelated in substance but travels with this tidy-up.

For tests, the point to pin down is that both paths still produce identical attribute setup. For each declaration type, record the size, type, normalized flag, stride and pointer passed to `glVertexAttribPointer`, through both the FVF path and the shader path, and compare them. Cover D3DCOLOR yielding GL_BGRA with normalized unsigned bytes, the packed 10-10-10-2 types with size 4, and half floats. Also check that a nonzero base offset still reaches the pointer unchanged.